When a job runs, the tool does not say why a CLDB began empty, so a job with no hits gives no explanation. A stop signal also does not reach a CLDB pruning pass in progress. The job should report the recreate reason, and a stop request should end pruning while the session is open.

Today JobSession::Begin opens the CLDB through manager_, records offline_, and sets begun_. It records nothing about whether the CLDB was reused or started fresh. The manager now exposes Recreated(), and per its comment this is read after a successful Initialize; the tables' comment adds that it is read on the opening thread. So I capture it into recreated_ in Begin, right after the open succeeds, and a getter hands it to BackupJob::Collect for reporting. I capture it there rather than querying the manager later, because End calls Uninitialize.

For interruption, the job loop already checks interrupt::Requested(). A pruning pass inside the tables, though, only stops through StopPruning. In Begin I register a stop action that calls manager_.Tables().StopPruning(). In End I clear it with nullptr before GetStats and Uninitialize, so no signal can touch a closed manager. The lambda captures this, so clearing it on every exit matters. The destructor ends a begun session through End, probably, and that needs a look. Tests should pin kNew and kDirty, and check that the action is cleared after End.